The main window tests check the same thing in several overlapping ways. The label-click test keeps its own hand-written table of style names and clock numbers next to the model that already predicts both. The stop-command test compares the window against a snapshot taken before the stop, not against the model. The running "+" mark on clock counts is opt-in, so some comparisons ignore which clock runs. I want every check to go through the one model and the one full view of the window, with the running mark always on, so each expectation is stated once.

Today `shownTexts` takes a `marksRunning` flag. When it is set, each clock's position gets a "+" appended while that clock is enabled. When it is clear, the running state is dropped. The entry-walk test and the random-script test pass `true`. The stop-command test calls it plain twice, once before the command and once after, and compares the two lists. So the "+" is deliberately hidden there, and what "unchanged" means is judged by a snapshot rather than by the model. `labelsSelectTheirEntries` carries a style-name column and a clock column. It checks `text("style")` and `runningClock()` on their own, then selects `MainWindow::entryOfLabel(label)` in the model and compares the full marked view.

The problem is the duplication. The style strings and clock numbers in the data table say again what `model_.seen()` already says. They can drift from the model or from the entry table without anyone noticing. The rows for Label15 and Label14 give clock 17 for entry 16 and clock 16 for entry 17. That is exactly the kind of hand-kept detail I would rather have derived than listed. The optional flag also means a test can ignore running state without meaning to.

My plan is to drop the flag and always mark a running clock. The label test then needs only the label and the entry it should show. After the click I select that entry in the model and compare the whole view. The model's `seen()` covers the style text and, through the "+", which clock runs. I list the rows as label/entry pairs and build row names with `QTest::addRow`, so each name states the mapping too. I stop calling `MainWindow::entryOfLabel` here. The test should pin the mapping by its own table and not trust the code under test to say which entry a label means. One thing I still need to check is that `model_.select` also sets which clock the model treats as running. The label test now relies on that.

For the stop test I drop the "before" snapshot. After the command I set `model_.running = 0` and compare against `model_.seen()`. This only works if the model has a public `running` field that `seen()` uses to decide which clock gets the "+". I need to confirm that field exists and that 0 means no clock runs. I keep the explicit `QCOMPARE(shown_.runningClock(), std::nullopt)` and the check that clocks exist. The model path asserts the rest, which is every text and every clock position, with no clock marked.

Some edge cases matter. With `entry` of 0, no script is played, so before the command there may be no clocks at all. `shownTexts` then reports 0 for every clock and never marks one. After the command the clocks exist, so the positions read from them must still match the model's zeros. That is what the earlier snapshot was also checking, so the claim is not weaker. With an entry played for five ticks, the model must hold the same positions it reached in `play`. Zeroing `running` should change only the mark and not the positions.

The other tests only lose the `true` argument, and what they check is unchanged. What the tests should pin is the full view after each label click, including which clock runs. After each stop command they should pin that no clock is marked and every position and text still matches the model.